ForwardDifference and ListGrid take their callable as a std::function. Every call that passes a lambda therefore goes through type erasure, and sometimes a heap allocation, before any work is done. ListGrid calls its visitor once per grid point, so this cost lands in the inner loop of surface building. The goal is the same results and visiting order without that overhead.

Right now ForwardDifference computes (f(a + h, b) − f(a, b)) / h with h = 0.001, or the same step along b. It evaluates the shifted point first. ListGrid walks u over its points in the outer loop and v in the inner loop, using the caller's own u and v as loop variables, so both are left past the ranges' ends. Both functions are defined out of line and take std::function. That forces each lambda to be wrapped and every call to go through an indirect dispatch the compiler can't inline. I want to take the callable as a template parameter, F or Visit, by const reference, and move the bodies into the header so each call site can be instantiated and inlined.

The bodies must stay as they are: evaluation order, h, the Sweep runs/next stepping, and the leftover values of u and v. The out-of-line definitions have to go from the source file to avoid duplicates. Callers that pass a std::function still compile. Since the callable is taken as const&, I should check whether any caller passes a lambda that relies on a mutable call operator, because that probably won't compile now. Tests should pin down the difference values and that the shifted point is evaluated first. They should also pin down the visiting order and the final u and v after the walk.